The digest tests for SHA-256, SHA-512 and RIPEMD-160 only exercise whichever compression implementation the host CPU happens to select. Now that whole-block compression can be served by more than one code path, a defect in a path the test machine does not pick would go unnoticed. The published known-answer vectors and the OpenSSL comparison across every length and random split should run against each available implementation path, not just the default, so that every path is held to the same results. The same coverage is wanted for the HMAC and PBKDF2 tests built on these digests.

Today PublishedVectors builds a table of FIPS 180-4 and RIPEMD-160 designers' vectors and checks Digest against each one. MatchesOpenSslOnEveryLengthAndSplit seeds a TestRng with 101, walks lengths 0 through 300 for each algorithm, compares a one-shot Digest and a randomly split Stream against OpenSSL, and then streams a 5000-byte buffer twenty times at random cut points. All of that runs once, on whatever implementation the process ends up using.

The digest core now routes full blocks through NXVT_SHA256_Blocks, NXVT_SHA512_Blocks and NXVT_RIPEMD160_Blocks, and Absorb compresses the whole blocks after a partly filled buffer straight from the input in one call. Those block functions are probably where CPU-specific variants live, so a test that runs once only proves the variant the host picks. The fix is to wrap each test body in cput::OnEveryPath from the shared testing header, which I expect to run the callback once per available path with that path forced; I still need to look at how it reports which path a failure happened on, since the messages here only stream the algorithm id and length.

I am moving the whole body, including the vector table and the TestRng, inside the lambda rather than hoisting setup out. Keeping the rng inside matters: each path then sees the identical sequence of messages and split points, so a failure on one path reproduces exactly and the paths are compared like for like. Hoisting the rng would make each pass draw different data and make a path-specific failure harder to pin down. The cost is rebuilding the million-'a' strings and re-running the 300-length sweep per path; the tests are already bounded and that duplication seems acceptable for the clarity of a self-contained body.

One subtlety is ASSERT_EQ and ASSERT_NE inside a lambda. In gtest they return from the enclosing void function, which is now the lambda, so a fatal failure ends the current path's pass rather than the whole test; whether the remaining paths still run depends on the helper, which I should check. Either way the failure is recorded, so the test still fails. Capturing by reference is harmless since nothing outside the lambda is used beyond file-scope helpers like Digest, Stream and OpenSsl.

The same wrapping belongs in the HMAC and PBKDF2 tests, since they sit on the same compression routines: Rfc4231 in the HMAC tests, and Bip39Seeds and Wycheproof in the PBKDF2 tests get the identical treatment, each including the testing header. Tests that exercise only context handling, like FinalLeavesContextUsable, do not need it unless they touch block boundaries in a path-dependent way.

What the tests should pin down is that every path produces byte-identical output to the published vectors and to OpenSSL, at every length from 0 to 300 so the one- and two-block final cases around 55/56/63/64 and 111/112/127/128 are hit, and under random splits so the new multi-block Absorb route — partial buffer completion followed by a run of whole blocks from input — is covered on each path, including the 5000-byte buffer that guarantees long runs of whole blocks.